A save into a folder that does not exist is checked only on its own in the profile-writing tests. That check covers less than the other hostile-file cases: it does not pin the exact message shown or that nothing is lost. It should be held to the same standard.

Right now the profile-writing tests call WriteProfile on a path under a missing folder. They check only that the result is not ok and that the document's image and cfg are unchanged. The hostile-files table already runs each hostile name through Make and through an action such as save, backup or full. Each row then has to produce one exact message and lose nothing. A missing parent folder fits that table. So I am moving the case there, rather than extending the older check, and dropping the duplicate from the profile tests.

Make has to create nothing for such a path, or the folder would exist. So any name starting with "gone/" returns true untouched, the same as "new" and "missing". I name the row "gone/folder.kova" with no old contents and the save action. Its flag is false, as in the full-disk row. The test should pin the message to "\nNo such file or directory." and confirm that nothing else is written or lost.